The threads test reaches past the public interface: it derives the current thread's number by copying the bytes of `pthread_self()` into a `ThreadNumber`. That ties it to POSIX threads and to a guess about how thread numbers are made. I want the test to use only what the threads header offers. It should still check that threads run together, each gets its own number, their end is seen, and a throwing procedure still ends its thread.

Right now `StartedThreadsRunAndTheirEndIsSeen` starts two procedures after the first thread is released. `WaitForItself` calls `WaitThreadEnd(CurrentThreadNumber(), -1)` and records the result in `selfWait`, which the test expects to be 0, meaning the wait was refused at once. `Throw` raises `std::runtime_error`. `CurrentThreadNumber` is a local helper that `memcpy`s a `pthread_t` into a `uint64_t`. That only works if the runtime happens to hand out numbers that way, which is probably an implementation detail and not a promise. It also pulls in `<pthread.h>` and `<cstring>`, so the test cannot build where pthreads are missing.

I am dropping the self-wait case instead of adding a "current thread number" call to the runtime just to keep it. Adding interface for a test's sake is the wrong direction, and these suites are being trimmed to what the public calls can state. The helper, the `selfWait` atomic, the `WaitForItself` procedure and the two includes all go. The loop over procedures collapses to a single `WaitThreadEnd(StartThread(Throw, 0), 5000)`. The comment above the test loses its clause about self-waiting. What the test still pins down: the released thread's end is seen with an unbounded wait, `ThreadIsRunning` turns false afterwards, and a thread whose procedure throws is seen to end within the bounded wait rather than hanging.